When the serial port sits behind a USB adapter whose driver ignores the read time-out and returns at once with nothing, waiting for the port to become readable goes wrong. The wait cannot tell "nothing yet" from "the line is gone", so it sleeps out its whole time and a reply that arrives early is noticed far too late. The answer has about 10 ms from the last byte, so this breaks the protocol on common hardware. The wait should notice a byte within a few milliseconds of its arrival, whatever the driver does. It must still keep to its time-out and must not spin the CPU.

Today `WaitSerialReadable` sets the waiting time-outs from `WaitTimeouts` (`ReadIntervalTimeout = ReadTotalTimeoutMultiplier = MAXDWORD` plus a clamped constant). It then makes a single `ReadOneByte` call and keeps the result as one boolean. `ReadOneByte` returns false both when `ReadFile` fails and when it succeeds with `got == 0`, so those two cases fall together. The code treats a false result as the line being gone and, following its own comment, sleeps out the rest of the time measured from `GetTickCount`. Probably that sleep is what hurts. A driver that honours the time-out holds the read and is fine. A driver that returns at once with nothing ends up in the same sleep, and a byte that comes 40 ms into a 300 ms wait sits unseen until the wait ends.

The fix is to separate three outcomes, byte, nothing and failed, and to loop on "nothing". Each retry asks the driver to wait for the time still left, rounded up and never less than 1 ms, so an honouring driver still sleeps in a single `ReadFile`. Only a failed read sleeps the remainder, which keeps the protection against a caller spinning when the line is gone.

Between early returns I want a pause of about 1 ms. Plain `Sleep(1)` depends on the system clock's granularity, which the engine timer's `timeBeginPeriod(1)` probably narrows but which I should not rely on. A busy loop would burn a core. So the pause uses a high-resolution waitable timer, which `PacedTimer.h` already knows how to make. It is created lazily on first use, kept by the platform object and reused, and it falls back to `Sleep(1)` if the timer cannot be made or set.

To test the logic without a port, I'll pull the loop out into a function. It takes the read as a `std::function` and the pause as an object, and uses `steady_clock` for the deadline instead of `GetTickCount`. A thin `ReadWaiting` helper then sets the time-outs and maps `ReadFile` onto the three results. The `WaitSerialReadable` comment in the header also needs updating, since it will no longer describe one single `ReadFile`.

The test should run scripted drivers in real time: one that returns early and one that honours the read, each with and without a byte arriving at 40 ms, and one that fails. When a byte comes, it must be reported no sooner than it arrives and within 5 ms after. When none comes, the wait must last at least the time-out less about a millisecond and end within 5 ms after it. The read count guards both ways. For an early driver it must stay within a bound, so the loop neither gives up nor spins. An honouring driver with a byte and a failing driver must be read exactly once, and an honouring driver with no byte once or at most twice, because of rounding at the deadline.